Reading a dialog control's whole text is a window-system operation, yet callers reach it through the text-conversion helpers. Both the send dialog and the options page depend on it there. It should sit with the other dialog-item accessors in the platform layer, with unchanged behaviour, so text utilities stay free of window concerns.

Today SendDialog::send reads the subject and body through text::dialogItemText and converts the result with text::wideToUtf8. OptionsPage::applyText and OptionsPage::apply read their edits the same way. Fetching a control's text is a window query. It belongs next to platform::itemTextLength, itemText and setItemText, which already work on a Window and a control id. I'll declare a platform::dialogItemText returning std::u16string, documented as empty when the control has no text or the dialog has no such control. That way callers need no hasItem check.

I'm moving the function rather than keeping a text-side wrapper, so there is one place that touches the dialog. Every caller switches over: here, in OptionsPage, and probably elsewhere, which still needs a search. The old text::dialogItemText must then go away. wideToUtf8 stays in text. A test should pin that the new function returns the full text, including text longer than any fixed buffer. It should return an empty string for an empty control and for a missing id.